Playing in a window currently means an ordinary framed window, resizable but never smaller than the stage, with the stage sitting unscaled in the middle. Players want the game drawn scaled to fill whatever size the window is, instead of a fixed stage with empty margins. Panels already open must keep their place when switching modes.

Today PlayInWindow(true) turns this window into a framed, resizable window that cannot shrink below the stage and keeps the stage centred in it. Resizing that window only adds margin around the stage; nothing scales. To scale the picture, I want this window to stop being the thing the user drags. It becomes the bare stage, 800 x 600, and a separate framed window draws it scaled through ScaledSurface. PlayInWindow(false) still returns to full screen, and it still returns false when full screen was asked for and the screen cannot hold it. A simpler option would be scaling inside this same window, but every coordinate would then have to be mapped, and keeping the stage fixed is what lets open panels stay where they are without any conversion.

Deciding which window actually shows this one belongs to WindowMode, so the comment should point there and not describe any frame handling in this class. The framed-window code inside PlayInWindow probably has to go, and the code that draws stage content into a resizable frame needs a look. A test should check that the stage is 800 x 600 in window mode, that open panels keep their stage positions across both switches, and that the full-screen failure still returns false.